Tone-method text art is tuned for dark characters on white, but it is often shown as light characters on a black terminal or page. There, a character's apparent brightness is not simply the inverse of its darkness on white, so the ramp chosen for light paper gives uneven, sometimes out-of-order tones. The figure fill has the same problem because it uses one coverage value for both cases. I want the command line to accept a dark background for text output (txt, ansi, html) and to measure and pick characters for how they actually look light on black.

Today every screen drawing in artDrawings blends its ink as InkBlend::Srgb. In measureGlyphInk that means a pixel's alpha a counts as 1 − lin[255 − a]: dark ink darkening white paper, measured as light lost. Print uses InkBlend::Light, which is linear in a. Nothing covers white ink on black. The sRGB curve is not symmetric, so a half-covered edge pixel removes more light from white than it adds to black. A glyph with many thin anti-aliased edges reads darker on light paper than it reads bright on black. Ramps picked for one background are therefore misjudged on the other, both in spacing and sometimes in order.

I'll add a third blend, SrgbOnBlack, where the ink taken is lin[a]: the light the glyph gives off. A caller-side correction such as inverting coverage wouldn't work, because the curve is nonlinear per pixel and the error depends on the glyph's edge profile, not on its total. ArtBackground comes from textconvert.h. artDrawings takes it, and when it is Dark the window, the two hinting variants, the zoomed view and the terminal cells all use SrgbOnBlack. The printed drawing keeps its own blend, since paper stays white. measureGlyphInkAcrossRenderings and toneRamp pass the background through. Defaulting to Light keeps existing callers unchanged.

The toneRamp cache must now be keyed by background as well as font, size and extras. Otherwise a light ramp could be served for dark art. I still need to check the cache key in the implementation. The figure fill has the same one-sided measurement. glyphCoverage gives one double, so I'll add glyphFillInk, which returns a FillInk holding the black-on-white and white-on-black coverages. It returns an empty FillInk when the face lacks the glyph, matching glyphCoverage's 0. The figurefill.h side and convertToFigures have to accept FillInk. TextForm::Figurize and the command line's fillCoverage switch over to it.

While I'm in pickToneRamp, I'll tighten how order is kept. The current rule looks at adjacent pairs and drops the less steady one when two swap in some drawing. That is greedy, and it can leave a chain that is worse overall. It also matters more now, because the dark-background drawings reorder characters differently. The new rule requires every ramp character to carry more ink than the one before it in every drawing, and it takes the cheapest such chain by dynamic programming. A character's cost is its distance from its target plus its spread. It tries maxCount targets first, or all characters when there are fewer. It drops below that, even under minCount, only when no chain that long keeps its order. The result is still invalid when there is no space or no ink.

On the command line, a dark background only makes sense for text mode and for txt, ansi and html output. Other combinations should be refused with a usage error. On a black page the default black ink would be invisible, so unless a colour or picture colours were asked for, the text colour becomes white. Recording whether --color was given is what makes that possible.

Tests should pin down several things. SrgbOnBlack coverage of a partly anti-aliased glyph differs from Srgb coverage, while a solid block reads 1 in both. toneRamp for Light and Dark returns separately cached ramps. A picked ramp is strictly increasing in every drawing's measurement. Ramp length falls below maxCount, or below the number of characters when there are fewer, only when a forced swap leaves no other choice. glyphFillInk returns empty for a missing character. The CLI rejects dark with figures mode or an unsupported format, and defaults the colour to white.